Tests that start the app without any documents leave the window that holds the menus visible. That state then leaks into later tests, for example new tests that count which modal alerts were shown. Each test should start with no such window showing, so that results do not depend on which tests ran before.

The test peer's reset already clears App's private state between tests: it sets mClosed to false, empties mHeldDocuments, and clears a pending quit through EventLoop::ResetQuitForTests. It does nothing about widgets, though. When App starts without documents it shows a top-level window whose objectName is "MenuHolderWindow", and nothing hides it afterwards, so it can still be visible when the next test runs. A new test in the document-collection suite uses a ModalAnswerer and asserts that exactly one shown item was recorded, the "UnhandledErrorAlert". A window left open by an earlier test could probably disturb that, or at least make the outcome depend on test order.

I want to keep the fix inside the peer's reset rather than add a teardown hook to App. I walk QApplication::topLevelWidgets() and hide any widget whose objectName matches. Matching on the object name avoids having to reach a private member that holds the window, and if no such window exists the loop simply does nothing. The file needs a QWidget include. A test should pin down that a documentless start followed by a reset leaves no visible menu-holder window.